Windowed controls have no drag-and-drop support. There is no way to cancel a running drag from the keyboard. The control's normal cursor fights with the drag cursor. Neither a control nor a graphic child under the pointer gets a say in how a mouse press on an inactive window activates it.

I want three things:
- Esc cancels a drag wherever focus is.
- The drag keeps its own cursor.
- Mouse activation asks the graphic child first, then the control, and falls back to the window manager's default.

Separately, the repeated try/catch cleanup in creation, recreation, showing, painting, printing and streaming should become uniform scoped cleanup, with the same behaviour when exceptions are thrown.

Today `TWinControl::WndProc` passes key messages straight through. `WMSetCursor` picks the control's or child's cursor over its own client area. `WM_MOUSEACTIVATE` has no entry in `Dispatch`, so it presumably reaches the default handler untouched. With drag support arriving elsewhere (`TControl::WndProc` now routes mouse and cancel-mode messages to the drag source, and `dmAutomatic` starts a drag on a left press), the windowed side needs three hooks.

First, on `WM_KEYDOWN` or `CN_KEYDOWN` with `VK_ESCAPE`, I call `CancelDrag()`. If it reports that a drag was cancelled, I set the result to 1 and return. Otherwise I break out of the switch so normal key handling continues. I still need to confirm that the path after the switch reaches the inherited handling as before.

Second, while `DragSourceControl()` is non-null, `WMSetCursor` returns 1 without setting anything, so the drag's cursor stays put.

Third, a new `WMMouseActivate` handles mouse activation:
- It reads the hit test from the signed low word of `lParam`.
- It maps the high word to a button: right or middle button-down, otherwise left.
- It converts the cursor position to client coordinates and reads the shift state from the keyboard.
- For `HTCLIENT` only, it asks a non-windowed control found by `ControlAtPos(p, false)`, with coordinates made relative to that child.
- If the answer is still `maDefault`, it asks the control itself. If that is also `maDefault`, it calls `DefaultHandler`, which leaves the decision to the parent window as the window manager normally does.
- Any other answer goes out as the result. This relies on the `TMouseActivate` values lining up with the `MA_` constants, which the enum's comment states.

The rest is cleanup that the new drag paths make more pressing, because more code can now throw mid-paint or mid-message. Every try/catch here except `UpdateShowing`'s duplicates its cleanup in the catch and after the block, and those copies so far match in order. I replace them with scoped guards:
- `TValueScope` for `GCreationControl`. I keep the explicit reset to `nullptr` after the scope; it is probably redundant once the scope restores the previous value.
- `TFinally` for the `csRecreating`, `csPaintCopy` and `csPrintClient` state bits, for `EndPaint`, for the double-buffer teardown and for canvas unlock.
- `TSavedDC` for `SaveDC`/`RestoreDC`.
- `TCanvasBinding` for the lock / `SetHandle` / unbind / unlock pattern in `TGraphicControl::WMPaint` and `TCustomControl::PaintWindow`. The form's `PaintWindow` uses the same pattern, so it changes too.

Order matters with guards, so I check it against the old code:
- In `PaintControls` and `WMPrintClient` the DC guard is declared after the state guard. It therefore destroys first, giving `RestoreDC` before the state bit is cleared, as before.
- `csPaintCopy` is still excluded unconditionally, as the old code did.
- In `PaintHandler`, the saved-DC scope now ends with the else branch, before `PaintControls`, which matches the old `RestoreDC` placement. `EndPaint` runs last.
- The double-buffered `WMPaint` keeps the select / delete / `DeleteDC` / `EndPaint` order.
- `ReadState` wraps `DisableAlign` and its guard in an inner block, so `EnableAlign` still runs before `UpdateControlState`.

`UpdateShowing` is the awkward one. There the rollback of `FShowing` must happen only on failure, so I pair the guard with a `done` flag set after `Perform` returns.

I prefer guards over keeping try/catch, despite the extra includes (`DcGuards`, `CanvasBinding`, `ScopeGuards`, `DragDrop`). A guard states each cleanup once, so the normal and exception paths cannot drift apart.

Tests should pin down these behaviours:
- Esc during a drag cancels it and is swallowed; Esc with no drag reaches the control.
- `WM_SETCURSOR` during a drag returns 1 without changing the cursor.
- Mouse activation asks the graphic child first with child-relative coordinates, never asks a windowed child, honours a non-default answer, and falls through to the default handler on `maDefault`.
- A `Paint` that throws leaves the canvas unbound and unlocked and the DC state restored.
- A throw during recreation clears `csRecreating`.
- A throw in `CM_SHOWINGCHANGED` restores `FShowing`.
- Creation always leaves `GCreationControl` null.